Mouse events now reach the input stream, but the key readers are not ready for them. A mouse event arriving before a key can get in the way of readKey and keyPressed. Menus that take the mouse need a way to receive mouse events. Prompts, text entry and dialogs should skip over mouse events, tracing each one once, so keyboard behaviour stays the same.

Right now readKey presents the framebuffer and goes straight to fe_.readByte. keyPressed only asks fe_.keyWaiting. Neither knows that a mouse event can sit at the head of the input. A mouse event queued before a key would block or confuse a reader that expects bytes. I want a single private helper that peeks the front end's mouse queue, drops the event, and traces it through mouseName. While a drag is still going, the helper skips the trace so only the final drag event is recorded.

readKey and keyPressed both loop on that helper, which passes over any mouse events ahead of a key. The menus get a new readMouse that waits for the next input and returns a mouse event. If the next input is a key, readMouse returns nothing and leaves the key for readKey.

The edge case is scanPending_. The pending scan byte of an extended key has already been traced, so none of these paths may wait or consume a mouse event in front of it. readMouse returns nothing and keyPressed only checks keyWaiting.

Tests should pin down four things:
- a click followed by a key, through readKey, gives the key and traces the click once;
- an extended key's scan byte passes unaffected;
- readMouse on a key leaves the key unread;
- a drag traces only its last event.